The port scanner does more than scan serial ports. It also builds and positions its own "Scanning for serial ports, please wait..." window, and it needs a QWidget owner to do that. This makes the serial layer depend on widgets, so it cannot be created or tested without a window. The scanner should only report when a scan starts and when it ends. The main window should own and show the scan notice. Tests should reach that notice through the main window.

At present, PortScanner's constructor takes a QWidget owner and builds a frameless dialog named "portscanform". In PortScan it centres that dialog on the left/top/width/height it is given and shows it. When the scan ends it hides the dialog and calls activateWindow on the owner. The scanner also hardcodes the "$0000\r" probe and the default settings "115200,n,8,1". I want the scanner free of widgets. It will emit scanStarted with the owner's frame as a QRect, and scanFinished at the end. Processing of events still follows right after the start signal, so a connected window has a chance to paint. MainWindow creates a ScanWindow and connects it to both signals. The scanner no longer exposes the form, so the window has to provide portscanform() instead.

This test file has to follow those moves. The includes change because alert, basicutilities, portchooser and recordingport now live under widgets/, core/, panels/ and support/. The form checks now ask t.window().portscanform() rather than going through portScanner(). The standalone test builds PortScanner with only the port. The tests still need to pin down three things: the notice is hidden when no scan is running, it is shown centred over the main window while a scan runs, and the probe bytes "$0000\r" are still what is written to each candidate port.